The serial VCP client tests run under a fixture called `client_test`. In test output and in `--gtest_filter` expressions that name says nothing about which client is under test, so selecting or spotting these cases among the rest of the suite is awkward. It could also become ambiguous as more client-like components gain tests. I would like the suite renamed so its name clearly identifies the `vcp::client` tests, with every case in the file listed under it. No test's behaviour, assertions or expected log output should change. This is a naming clean-up only.

The test file defines a fixture `client_test` deriving from `::testing::Test`. It owns an io context, a fake device, a log capture, an `events` vector and a `std::unique_ptr<vcp::client>`, with helpers such as `make_client`, `start_and_synchronize` and `wait_written`. Every case is a `TEST_F(client_test, ...)`, so GoogleTest reports them as `client_test.handshake_then_lines_of_each_type`, `client_test.refusals_and_failures` and so on. The fixture name is generic. Nothing in it ties these cases to `vcp::client` rather than to any other client the project might test.

GoogleTest takes the suite name directly from the first argument of `TEST_F`, which must be the fixture class identifier. Renaming the suite therefore means renaming the class and updating every `TEST_F` that uses it. I could try wrapping the fixture in a namespace such as `vcp`, but the namespace does not appear in the reported suite name, so it would not help with filtering. A typedef or alias would work as well: `TEST_F` derives a new class from whatever identifier it is given, and the suite name would be that alias identifier. A plain rename of the class to `vcp_client` is the smallest change that actually moves the reported name. It also reads naturally in output, for example `vcp_client.unplugged_device_is_reported_gone`.

The rename has to be complete. The class definition and each `TEST_F` in the file must switch together, including the cases for handshake, re-asking after a bad line, split and batched lines, over-long lines, commands, unplugging, destruction with a read pending, refusals, and the second-start/stale-completion case. A missed one would fail to compile, because `client_test` would no longer exist. So the compiler catches omissions within this file. The test bodies, the fixture's members and helpers, and the log texts checked through `capture.count` stay exactly as they are.

Two things outside this file still need a look. GoogleTest fails at runtime if two different fixture classes in one binary register the same suite name, so I should check that no other test file already defines a fixture or suite called `vcp_client`. Any CI configuration, CMake `gtest_discover_tests` filters or scripts that select `client_test.*` would silently select nothing after the rename, so I need to search for that string. The names keep their underscores. GoogleTest's docs discourage underscores in suite and test names, but the existing case names already use them and the combined names do not look like they collide.

A small tidy-up elsewhere goes in at the same time. In the port listing code, the repeated vendor-id and product-id filter checks, with their first-mismatch log messages, fold into one helper parameterised by the kind of id. Its log output should keep the same shape. That change is independent of the rename, and I will keep the two from affecting each other's behaviour.

For verification there is no new behaviour to pin down. The check is that the test binary builds, that `--gtest_list_tests` shows every case under `vcp_client` and none under `client_test`, and that all of them pass unchanged. Running with `--gtest_filter=vcp_client.*` should select exactly this file's cases. That filter is the practical improvement this rename is meant to deliver.